The application makes backup copies of its database, but there is no way to get one back from inside the program. Users want to see the list of copies and restore a chosen one in place of the current base. A failed restore must leave the base untouched.

The main window class already handles backups through StartBackup and FinishBackups. FinishBackups waits for a copy under way and copies the base again if it changed before the base closes. There is no path that goes the other way. I am adding an action, ActionRestoreBackup, with ActionRestoreBackupExecute as its handler, which lists the base's copies and lets the user pick one. The copy can't be swapped in while the base is open, so RestoreBase closes the base, puts the copy in place and opens the base again. If anything fails, it tells the user and leaves the base as it was.

A copy could still be in progress when the restore starts. So I am pulling the waiting step out of FinishBackups into WaitForBackup, which both paths can call. I don't want the restore to run FinishBackups itself, because that would make a fresh copy of the base that is about to be replaced. The action still has to be created, wired up and placed in a menu in the source file, and TBaseBackup needs to be visible in this header. A test should cover a successful restore that reopens the base, a failed swap that leaves the original base intact, and a restore that starts during a running backup.